In the Excel/CSV import dialog, row ranges that name no row of the sheet are accepted silently. If a row box is left empty, or both boxes hold 0, or the range lies wholly past the last data row (for example 31 to 40 on a 30-row sheet), pressing 确定 closes the dialog. It then imports either nothing or rows the user never asked for. Instead, 确定 should refuse with a short message saying why. The dialog should stay open with the typed text intact, so the user can correct the range and import exactly those rows.

Today ConfirmExcelImport reads both row boxes with toInt, swaps them if reversed, and clamps them to the preview's rows. An empty box reads as 0, so typing "3" with the last box empty becomes the range 0 to 3. Once clamped, that imports rows 1 to 3, which nobody typed. Both boxes at 0, or a range wholly past the sheet's end, leaves an empty range. The result is cleared, the loop then runs zero times and the dialog closes. The existing test pins exactly that: the case with "0" and "0" expects an empty number list. Nothing tells the user the range was meaningless.

I want to pull the reading of the boxes into a small function that returns the 0-based rows or a refusal, and check it before the name question and the import itself. Both boxes must parse as numbers, otherwise the dialog says 请填写起始行和结束行！. A reversed range is still turned round, and the part off the sheet is still cut away. A typed 0 counts as off the sheet because rows count from 1. If nothing is left, the message names the sheet's row count: 起始行到结束行之间没有数据行（数据共%1行），请重新填写！. Refusing before ClearResults means the earlier results and the caller's number list stay untouched. It also lets the later range size drop its max-with-zero guard, since the range is never empty there. I prefer this to adding another clamp inside the loop, because the loop would still quietly import nothing.

Clamping a partly-off range stays as it is. On a 30-row sheet, 28 to 35 should import 28 to 30, and 30 to 30 should import just row 30. "0" to "2" should still give rows 1 and 2. Only ranges left empty after cutting are refused. Since toLongLong is strict, "7x" fails to parse. That box already shows "7" by the time 确定 is pressed in the existing typed case, so that case should be unaffected, though I will confirm the box text is what gets read.

The tests need adjusting. The half-width-digit case with "0" and "0" is now a refusal, so it becomes "0" and "1", expecting the first number. The TypeOver helper selects with Ctrl+A and then types. With empty text it would leave the old value selected rather than clearing it, so it needs a Backspace after the select-all. Three tests build the same 1-to-N customer CSV by hand. A shared CustomersCsv helper removes the repetition and fixes the off-by-one style differences in how each one numbers its rows.

The new test should cover each refusal: both boxes empty, only the first filled, only the last filled, 0 to 0, 31 to 40, and the reversed 40 to 31. For each it should check the following. The dialog is still visible after 确定. Exactly one message box has appeared, with the right text. Both boxes still hold what was typed. The number list seeded beforehand is unchanged. Then, within the same dialog, typing 6 and 4 and pressing 确定 should close it without another message and import numbers 4, 5 and 6. That confirms a refusal leaves no state behind that spoils the next attempt.

I also extend the typed-range cases with 28 to 35 and 30 to 30 to pin the clamping at the sheet's end. The 3 to 300 case should keep importing 3 to 30.